The push program, run as a system service, needs its own state directory: /var/lib by default, overridable through LINKCOURIER_SERVICE_STATE. The end-to-end tests must not touch that real system location. Each test's program runs should keep any service state inside the test's own folder, as they already do for user state.

Today the test fixture's `program` helper builds the shell words for a run. It puts `XDG_STATE_HOME=` pointing at the test's own "state" file first, then the caller's environment, then the push command and its arguments. That keeps default user records out of the real home. The platform layer is gaining a service state directory. It reads LINKCOURIER_SERVICE_STATE when that is set and not empty, and falls back to /var/lib otherwise. Any run that reaches for it would otherwise write into, or fail against, /var/lib.

I add `LINKCOURIER_SERVICE_STATE=` pointing at the test's "service" file next to the XDG assignment, and I keep it ahead of the caller's environment, so a test can still override it. The comment changes to say the service's records also stay in the test folder. Tests that pass --no-state should behave as before. Tests of service-mode state can now check files under the test's own "service" path.